The board builder now needs to know what today's date is, so that days before, on, or after today can be treated differently. The fuzz harness still calls it the old way and should exercise a range of "today" values relative to the month.

The fuzz entry point builds a month grid and then calls BuildBoard with only the record, the grid and the rest days. BuildBoard's signature probably changes elsewhere to take a today date, so this call no longer compiles. Passing QDate::currentDate() would make the fuzzer non-deterministic and would almost always land outside the fuzzed month. Instead I derive today from the input bytes. I anchor it on MonthStart(am, cutoff) and add data[3] % 40 days. That covers the first day of the month, days inside it, and dates past its end.

Inputs shorter than four bytes fall back to an offset of 0, so data[3] is never read out of bounds. The rest of the harness, including ReadAttendanceMonth and SummariseMonth, stays as it is. Any other BuildBoard callers still need checking for the new argument.